The screen numbers and message categories that the main window's password, maintenance and cab-selection code passes around are bare integers. A value like screen_id = 46 or error_show(..., 3) does not say which screen or which kind of popup is meant, so a reader has to find the handler to work it out, and a wrong number is easy to slip in. These values should be written as names that say what they mean. Behaviour must stay exactly the same: the same screen numbers and the same popup kinds.

Today password() saves the current screen into old_screen_id and sets screen_id to 46. The maintenance paths call error_show with kinds 1, 2, 3 and 5. Kind 1 is used for "Event Record File Not Deleted!" and "Diagnostic Records Not Deleted!". Kind 2 is the plain "File Deleted" after the diagnosis store is cleared. Kind 3 is the calibrate confirmation. Kind 5 is the "File Deleted" shown after event records go, which is followed by the progress reset. The cab-selection code does the same thing with screen ids 45, 1, 19 and 16. None of these numbers explain themselves, and other code probably compares screen_id against the same literals.

I want named constants that hold the same integer values, rather than a scoped enum class. The reason is that screen_id, and probably error_show's second parameter, are plain ints that key-handling code compares and stores, such as old_screen_id. A strong enum would force casts or signature changes all through that code. So I am adding a screen_no namespace in a screen-ids header, with PasswordPad, CabPopup, Home, CabPage and CabPageClosed, and a message_kind set with Error, Information, Question and EventRecordDeleted. The cab file includes the new header. This file needs it too, unless it already comes in through another include. I also need to check where message_kind is declared.

The risk is a mismatch between a name and the old number. Kind 5 is a distinct kind with its own meaning, not a second Information, so it gets its own name. A test should pin each constant to its old value (PasswordPad 46, CabPopup 45, Home 1, CabPage 19, CabPageClosed 16, Error 1, Information 2, Question 3, EventRecordDeleted 5). It should also confirm that the password pad and the calibrate prompt still open the same screens.